Text fields in the player do not behave like Flash in three ways that scripts can see. Calling duplicateMovieClip on a text field placed from a tag should give a new field built fresh from that tag: it keeps the original's position and colour but shows the tag's text. For a field, _x and _y should name the corner of its box, because a field's bounds need not start at its origin. _alpha should be stored the way a colour transform holds it, so that setting 50.5 reads back as 50.390625. Scripts that position, fade or copy fields depend on these values matching.

Today the field property table treats _x and _y exactly like a sprite's. The getter returns o.matrix.tx or ty divided by 20, and the setter writes the truncated twip value straight into tx or ty. A DefineEditText tag carries bounds whose xmin and ymin can be anything, such as 6 and 7 pixels. So a field whose box starts at (6, 7) reports its placement origin, not where the box actually is. Flash reports the corner, so the reading has to come from the bounds' top-left point mapped through the whole matrix.

I'll add a small helper that returns that corner in parent twips: a·xmin + c·ymin + tx, and b·xmin + d·ymin + ty. Both getters use it. For the setters, writing the corner directly into tx would be wrong as soon as the bounds are offset. The part of the corner that comes from the linear terms is the corner minus tx, so the new tx is trunc(n·20) minus that offset, and the same for y. This works under scale and rotation too, because only tx changes and the offset does not depend on tx. The existing isfinite guard stays, so NaN and infinite values still leave the matrix alone.

_alpha is currently stored as n/100 in a float, so any value comes back to float precision. A real colour transform keeps its multiplier in 256ths. I'll multiply by 2.56, truncate toward zero, and divide by 256. For 50.5 that gives 129/256, which reads back as 50.390625. Very large inputs would make the float conversion misbehave, so I clamp to ±1e6 first. Truncation rounds negative values toward zero, which matches keeping a whole count of 256ths.

duplicateMovieClip on a field has no path of its own yet. I'll add FieldDuplicate next to InstanceObject. It finds the field's DisplayObject and returns without doing anything unless the field is backed by an EditText reference that indexes into movie.editTexts, and unless depth plus kScriptDepthBase fits in a uint16. I could copy the field's live state instead, but the copy should come fresh from the tag: the edited text must not carry over. So the new DisplayObject takes only the character id, ref, matrix and colour transform from the original. It is marked scripted and named, and it is handed to ScriptHost::AddScripted under the original's parent. Because the matrix is copied, the duplicate lands where the moved original stands. Because the colour is copied, it inherits the already quantised alpha. Whatever handles duplicateMovieClip still needs a look so that it calls this function for field instances, and the function needs a declaration where that caller can reach it.

On a related point, glyph advances are now floored to whole twips in the layout. That affects measured widths, but it is separate from this property work.

The test should place a named field with bounds starting at (6, 7) px. It then sets _x to 20, _alpha to 50.5 and text to "changed", duplicates the field as "g" at depth 3, and traces _x, _y, _alpha and text on both fields. Both should read 20 and 7, and both should read 50.390625. The original should read "changed" and the copy "tag text". That checks the corner mapping, the round trip through the setter, the 256ths storage, and the fresh-from-tag copy in one run.